When an MP3 has only an ID3v1 tag, the editor shows that tag's values. If the user saves without changing them, those values are written back as new ID3v2 frames, so a new tag gets added and the file changes. Saving values that came unchanged from the ID3v1 tag should leave the file byte for byte as it was.

In renderTag, withoutUnchanged drops request fields that equal what the edited ID3v2 tag already holds. A field the reader filled from the ID3v1 tag has no ID3v2 frame, so it never counts as unchanged. applyTagWrite then creates a frame for it, and the file gains an ID3v2 tag even though nothing was edited. The fix is to run a second filter when an ID3v1 tag is present. It drops each field whose ID3v2 frame is missing and whose value equals the ID3v1 value. That matches how the reader chose the value. Year is dropped only when neither TYER nor TDRC exists. Genre is compared through the same genre-text mapping the reader uses. So I compute hasId3v1 earlier, before applyTagWrite, and make r non-const. I also rename changesTails to touchesId3v1Fields, which says more clearly what the check means.

The test should tag a file with only ID3v1 and write back exactly the values a reader shows, including empty album and comment. It should then assert that the file bytes are unchanged.